On screens of 800x600 or smaller, the second-phase window (Form69) floats at its designed size. Its list is large, so on such small screens it should take up the whole screen, as the other big list windows do, instead of leaving a cramped floating window.

Right now the TForm69 constructor builds its layout from kForm69Layout, tiles the game background, hooks Escape, and then fills combo1 from the game state. Nothing in it considers the screen size, so the window always keeps its design footprint. The same need shows up in several other list windows (Form20, Form71, Form35, Form29, Form47), and those get the same handling. So I keep to one pattern: include core/screen_size.h and, right after TileGameBackground, call FillScreen on the form when ScreenSizeClass() is below 2, with a comment saying a list this large takes the whole of a screen of 800x600 or less.

I would rather call FillScreen than resize controls by hand, because its declared contract is to cover the whole screen and move the controls together so they keep the middle of it. The guard means larger screens keep the floating window at its designed size. I put the call before the combo is filled, so the contents are unaffected. A test should check that on a small screen class the form covers the screen with combo1 centred, and that on a larger class it keeps its layout size.